The Python bindings break on odd input. A str holding a lone surrogate, or a number too large for a double, ends in an unclear or wrong error. A refusal whose message quotes non-UTF-8 bytes from a file cannot even be raised. Such values should be refused cleanly, as input errors that name the field, and every refusal message should always make a Python string.

Today FieldText casts a str with value.cast<std::string>(). That fails on a lone surrogate with an error that does not name the field. PyFloat_AsDouble on a huge int sets OverflowError, and FieldText reports it as a plain TypeError, as if the value had the wrong type. KeywordField turns the name into text with py::str too, so an odd keyword fails before it can be refused. Messages that quote file bytes go through std::string into py::str, which requires valid UTF-8. So raising MeasuredRefused or a report ValueError can itself throw.

I'll add MessageText, which decodes with backslashreplace, and NameText, which encodes with backslashreplace. A bad name then shows as a \uNNNN escape and is refused as an unknown keyword. PackageError and Raise collect the import-and-PyErr_SetObject pattern now copied in RaiseRunError and RaiseMeasuredRefused. In FieldText I'll use PyUnicode_AsUTF8AndSize and check for OverflowError before the general check, raising InputRefused. Everything else raises InputTypeError, which stays a TypeError so existing except clauses still catch it. Tests should cover a surrogate str, a 10**400 int, True, a surrogate keyword, and a measured file with invalid bytes whose refusal still raises.